The askpass end-to-end test that kills ssh finds the ssh and helper processes through the resolver's own live process table, matching by name. It should find them independently of the code under test, using shared test utilities instead of one-off helpers.

Today `childNamed` walks /proc and asks `RequesterResolver::liveTable` for each pid's parent and name. So the test that checks the resolver's side of things leans on that same resolver to locate its subjects. The name match is also fragile. "vantorelle-askpass" is longer than a kernel comm can hold, so if `liveTable` reports comm, the helper is probably never found by that name. Separately, `ownAncestry` is a one-line wrapper over `resolveLive` with a single caller in the sshd-skip check, so I fold it into that call site.

I generalise the shared `childrenOfThisProcess` into `childrenOf(parent, comm)`. I keep the old name as a thin wrapper passing `::getpid()`, so existing callers are unaffected. The test then asserts that the shell has exactly one child with comm "ssh". It takes ssh's only child as the helper and confirms its cmdline mentions "vantorelle-askpass", which avoids comm truncation. Zombies stay excluded, as before. The kill-and-wait assertions stay the same: exit status 1 and under 500ms.